The rename test for a guest installation can't check that shortcuts to the game's extra applications, such as a map editor, move along with the launcher's. That's because the test helper that publishes a build with an ACTIONS fragment gives the publisher no way to take further options. Those options are needed to declare such applications, so existing tests should keep working unchanged.

Right now `UpdateCycleProcess::ServeWithActions` writes the actions fragment and runs the publisher with a fixed argument list: the client version, `--actions` with the fragment, then the source folder and the output folder. No caller can add anything else, so a test can't publish the `--type`/`--info` entries that register an application like the tools editor. I'll give it a trailing vector of extra publisher options. In the header it defaults to empty, so current callers are unaffected. The arguments are built step by step: the fixed options first, then the extras, then the two positional paths last. That keeps the positional arguments at the end of the command.

The RenameRun guest test then passes the tools type and info and creates `tools/editor` in the source folder. It asserts that links to the old folder's editor are gone and that at least one link to the renamed folder's editor exists. Publishing with an application probably installs an `applist.dat` file, so the game-files comparison has to drop it before comparing.